Encoding or decoding a term in postcard form cannot be interrupted. A term whose subtrees are shared is written out once per occurrence, so a few dozen nodes can produce millions, and the work runs until it finishes. From Python, Ctrl-C does nothing during `from_postcard_bytes`. Both directions should accept an optional callback that is called now and then and may throw to stop the work. Stopping must leak nothing and leave the input term untouched. The tests should also cover more UTF-8 validation cases and bound how much memory the decoder reserves up front.

Today `encode` walks the term with an explicit stack of frames and writes every child it reaches, shared or not. Twenty-two levels of a tuple that holds its lower level twice make 23 distinct nodes but about 2^23 to write, and nothing in the loop ever yields. `from_postcard_bytes` is also a plain loop over its pending stack, and the Python binding calls it with no way to check for signals. So a hostile or simply large input holds the interpreter until the work is done.

I want both entry points to take a poll callback that defaults to null, so existing callers are unaffected. A clock is ticked once per loop step and calls it at bounded intervals, and it may throw. Encode passes the current output size as it ticks. Decoding is linear in its input, so counting steps is enough there. I considered a fixed step or byte budget instead, but only the caller knows when to stop: in Python that means checking signals, and elsewhere it may mean a deadline. An exception thrown by the callback carries that decision out with no new error code. The Python binding then passes its signal check.

Throwing out of the middle of decoding is only acceptable if the decoder owns nothing it cannot release. `kids_` holds finished nodes, each with a count, and the destructor already releases them. The gap is the moment after `KTerm::make` takes ownership of the children and before the new node is pushed back onto `kids_`. If that push has to grow the vector and the allocation throws, the node leaks. So I reserve room before making the node, so that handing it on cannot fail. Encode holds only const pointers, so a throw leaves every count where it was. The test checks that the root's `use_count` is still 1 afterwards.

The poll test uses a helper that throws on every third call, keeping its count in a static. Because the count never resets, the decode that follows the encode still hits a throw within three calls. The test checks that encode left some output behind and threw `std::runtime_error`. It then checks that decoding a 50,000-child tuple also throws, and that decoding the same bytes again without a poll succeeds and equals the original. The sanitizer build catches any node the interrupted decode fails to release.

Separately, the UTF-8 cases are thin on malformed continuations in later positions. I add a bad second, third or fourth byte inside otherwise well-started sequences, such as `\xE2\x28\xAC` and `\xF0\x9F\x98\x28`. A subtler case is a sequence cut off by the end of its `string_view` while the bytes in memory after it would complete it. Slicing a euro sign followed by an emoji at lengths 1, 2, 4, 5 and 6 must be rejected by `wire::valid_utf8`. Lengths 3 and the whole string must be accepted. That pins the validator to the view's length, not to whatever follows it in memory.

Last, a declared child count is partly trusted when the decoder reserves space for children. I want a test where the count is 2^21 and that many bytes really follow, so that the count looks plausible. The bytes are all `\x03`, which decodes to `BadVariant`. Under an `AllocationWatch`, the largest single allocation must be exactly 1 MiB: no more, and at least that much, which shows the capped reservation happened. I still need to confirm that the decoder's reserve path applies that cap as the test expects. The file also needs `<stdexcept>` for the exception type.